Every control and dialog that lays out its parts from twip positions in the design writes its own lambda that converts left, top, width and height to pixels and calls setGeometry. The library should offer this placement itself, so the conversion stays the same everywhere and call sites stay short.

Today the header only exposes the single-value conversions twipsToPixels, pixelsToTwips and pixelsToTwipsF, plus dpiOf. As a result frmElenco, ucBancaAzienda and ucMarnokPagamenti each define a place lambda that runs twipsToPixels on each of the four numbers with the widget's dpi and passes the results to QWidget::setGeometry. I want one function in controlkit that takes the widget, the four twip values and the dpi. I also want an overload taking a QRect in twips, for callers that already hold a rectangle. The header then only needs a forward declaration of QRect, as it already has for QWidget.

I keep dpi as an explicit parameter with no default, unlike the conversions. That way callers pass what dpiOf gave them and nobody silently falls back to StandardDpi. The existing lambdas keep their signatures and simply forward to the new function, so their call sites stay as they are. Each of the four values still goes through twipsToPixels on its own, so pixel results match the current ones, rounding included. A test should check that the widget's geometry equals the four separately converted values at 96 dpi and at some other dpi. It should also check that the QRect overload gives the same result as the four-int form.